The feeds tool can import one feed, list what the store holds, and remove entries. It has no memory of which feeds a user follows, so keeping feeds current means running import by hand for every URL, every time. I want the tool to keep a list of subscribed http(s) feeds in the Halvane settings file. Users should be able to subscribe to a URL, unsubscribe from it, print the list, and refresh, which imports every subscribed feed in one go. One broken feed must not stop the others, but the run should still report failure.

Today main accepts three commands. It treats "list" as taking no argument and "import" and "remove" as taking one, and decides this with a single comparison that sets needed to 1 for list and 2 otherwise. Every command opens a QTRACKER QSparqlConnection before dispatching. importFeed does the real work of fetching or reading a feed, parsing it with FeedImporter and writing it to the store. It returns non-zero through fail on error. Nothing records which feeds a user cares about.

I want four new commands: subscribe URL, unsubscribe URL, subscriptions, and refresh. Once the set of commands grows, the "list is 1, else 2" comparison no longer works. I will replace it with two static lists, commands that take an argument and commands that don't. Membership in those lists gives both the unknown-command check and the argument count. The list storage goes under a single key, feeds/subscriptions, as a string list in HVSettings. That stays consistent with the rest of the project's configuration and lets a user edit it by hand. subscribe, unsubscribe and subscriptions only touch the settings file, so they return before the Sparql connection is opened. They should not need a store at all. refresh does need the connection and reuses importFeed for each entry, so a refreshed feed behaves exactly like an import.

I want to validate URLs for subscribe: strictly parsed, with an http or https scheme and a non-empty host. I then store them in FullyEncoded form, so the same feed typed two ways doesn't become two entries, and a duplicate subscribe just says "already subscribed" and succeeds. Local files are deliberately excluded. A subscription is something to fetch again later, and a path would be fragile. Before reading or writing, I open the settings through settingsFileIsSafe and refuse to continue if it complains. After writing I call sync and check status(), so a failed write shows up as an error instead of silently doing nothing. When the list becomes empty I remove the key rather than store an empty list.

Unsubscribe has an edge case. Someone may have written an entry by hand that isn't in normalized form, or isn't a valid URL at all. So I try the normalized URL first and, if it isn't present, the argument exactly as typed. That lets people remove junk they added. If neither matches, it fails with "not subscribed to". Refresh also has to cope with hand-written entries: each one goes through the same URL check, and an invalid one counts as a failure through fail rather than stopping the loop. Every entry is attempted in turn. At the end, if any failed, it reports "N of M subscriptions failed" and returns non-zero, which is what a cron job or timer needs to see.

The usage text and the positional-argument description have to list the new commands. The file's header comment should mention subscriptions too.

The test should set XDG_CONFIG_HOME to a temporary directory so the settings file stays isolated. It can then serve feeds from a tiny loopback HTTP server, with one path present and one answering 404, and subscribe to both. Refresh should then exit non-zero while the good feed's messages still land in the store. Because the tool downloads from the test process's own server, the test's run helper must wait in an event loop instead of blocking, or the server could never answer. The test can also count store resources to confirm the failing feed wrote nothing.